Every job that reads a file allocates a buffer the size of the full read limit before reading anything. The limit is far larger than any real file, so each job wastes that much memory. Memory use should follow the file's actual size, and the bytes returned should stay the same.

Today ReadUpTo builds the vector at the full limit. It then loops on velstro::platform::ReadFile into bytes.data() + got, asking for limit - got, and stops when a read returns zero or less. The whole limit is committed up front no matter how small the file is. That cost lands on every job. I could pick a smaller limit, but that would change which files can load at all, so I'd rather grow the buffer as the data arrives. I'll keep the vector empty to start. Before each read I resize it to min(limit, got + 64 KiB) and ask only for the space beyond got. This means the limit stays the hard cap.

A short read just leaves spare room that the next pass reuses. The trailing part of the function, which sizes the result down to got, still needs a look to confirm it still holds. Resize may reallocate, which is fine because the pointer is taken again on every pass. Tests should cover an empty file, a file just over one chunk, a file larger than the limit (truncated to exactly limit bytes), and reads that return fewer bytes than asked. Each should give the same bytes as today.